The leave form works out its own command-button rules, separate from the other record forms. The cancellation and overtime forms use their own table, and the employee page patches its two batch buttons by hand. The same edit state can therefore enable different buttons from one form to the next, and each fix has to be made several times. The leave form should follow the same record-command rules as the rest, with one behaviour across forms.

Right now `Form4::UpdateCommandState` asks `Form4CommandState::of` for a full state, passing the tab, edit mode, absolute position and record count. It then applies that state itself: the counter and edit-mode panels, `Frame1[tab]` enabling, each `CtrlCmd` button when the tab has a bar, focus on the first field, locking the other tabs, and the raised exit button. The cancellation and overtime forms do the same job through `CommandTable`, so there are parallel rule sets that can drift. I want the leave form to describe its tab and hand it to the shared display path. The tab description carries `Data1[tab]`, and for tabs below `kRecordTabs` it also carries the bar, frame, first field and a command table: the leave-application table for `kApplicationTab`, the general records table otherwise. I prefer this to keeping the form's own calculator, because that would just be one more table to keep in step.

The delicate case is tabs without a bar. I no longer pass `Frame1` for them, so I still need to check that the shared code leaves those frames enabled, as the old calculation did. `kBackToExceptions` moves to `RecordCommand`, so the click handler and the Form5/Form6 bars change with it, and the `Form4CommandState` include goes. Tests should cover, for each tab:
- which buttons are enabled while browsing, changing and adding, with zero records and with some;
- that the other tabs are locked while editing;
- that focus lands on the first field;
- that tabs without a bar keep a usable frame.